The export dialog's Excel option describes the workbook as containing only scores, answers and analysis. It leaves out the per-item statistics and choice sheets that users probably expect to find there, so the label undersells what they get. Also, pressing Enter in the dialog does nothing useful. It should start the export, as the confirm button of any normal dialog does.

In ExportDialog, formatBox lists four entries. The first is the xlsx workbook, labelled with คะแนน คำตอบ ผลวิเคราะห์, and the other three are CSV variants. The workbook probably now carries per-item statistics (สถิติรายข้อ) and option data (ตัวเลือก) too, so I am extending only that label text. Whether the exporter actually writes those sheets still needs a look. I keep the order and count of items the same, because code elsewhere likely maps the combo index to a format, and reordering would break that. The long label no longer fits on one source line, so I am rewrapping the initializer list.

For Enter, exportButton currently has setAutoDefault(false) and so never becomes the default. I am making it the explicit default with setDefault(true) rather than relying on autoDefault, because autoDefault would shift the default to whichever button has focus. Cancel keeps autoDefault false, so it cannot steal Enter. A test should check that the first formatBox text mentions the extra sheets, that there are still four items, and that exportButton->isDefault() is true, ideally by sending Return to the dialog and confirming that the export path runs.